When a plug-in instance is closed while its preset import is stuck reading a file, as on a network share that has gone away, closing it hangs for about half a minute. If it was the thread pool's last user, the worker is then killed by force and the process aborts. Closing should instead return within a few seconds and never kill a worker. The stuck job must write nothing once its read finally returns, and the program must still exit cleanly when its last instance goes with such a read pending. Hosts and users otherwise see a frozen close or a crash.

Today KRThreadPool is a juce::ThreadPool. Its destructor asks each worker to end by itself before JUCE's destructor runs, because that destructor gives a worker 500 ms and then kills it by force, leaving its locks and memory broken. A job still running when the pool goes has jobStopTimeoutMs (2000) to stop, and a worker may take up to workerEndCapMs (20000) to end. A job blocked in a read ignores its stop request, so the last instance's close waits through both limits and still reaches the forced kill. The existing test hides this: it holds its own SharedResourcePointer to the pool so the stuck job always has a pool to finish in, and it allows the close 30 seconds under a watchdog.

Raising the limits does not fix this, because a read on a dead share can block with no end. Killing the worker is what aborts the process. So when the pool goes, I want it to wait at most the job's 2 s and let its free workers end. A worker still stuck is left behind together with its pool, which it needs, and a later pool deletes it once all its workers have ended. The left-behind worker returns through our code after the read finally returns, possibly after a host has unloaded the plug-in. On non-Windows the code therefore has to stay mapped for the rest of the process, by reopening our own image with RTLD_NODELETE. KRThreadPool stops deriving from ThreadPool, wraps an inner Workers pool, and forwards the few calls the library uses. A static reclaimLeftBehind() deletes finished pools and reports how many are still waiting.

In this test file the earlier export test checks that the job stopped by creating a SharedResourcePointer and calling getNumJobs. Once the instance is the last user, that would just build a fresh pool. So the check becomes waiting until reclaimLeftBehind() reaches 0: a job still running would keep the departed pool waiting. The helper that lists every file under the presets folder, hidden temporaries included, moves to file scope so two tests can share it.

The stuck-import test becomes parameterised over whether another user keeps the pool alive. In the "PoolKeptByAnother" case nothing is left behind. In the "LastUser" case exactly one pool waits. The reader blocks with release.wait(-1) so it cannot return on its own. To see that the job really ended, rather than being torn down, the reader captures a shared token, and the test watches a weak_ptr to it: a worker stopped by force would never let it expire. The test checks that the close takes under 10 s and that the job is still in its read afterwards. After the release it checks that the job ends and the left-behind pool is reclaimed. Nothing new is delivered, the file list is unchanged, and the folder's modification time is unchanged, so nothing was created and then removed. Every case first requires that no earlier test left a pool behind.

An in-process test cannot show that the process exits cleanly with a worker still stuck. So one test re-runs the test binary as a child with posix_spawn. It passes a gtest filter for itself and an environment variable, and sends stdout and stderr to a temporary log. The child blocks its read on a pipe that is never written, so the read sits in the kernel the way a hung share does. It then drops the last instance, checks that this takes under 10 s, and checks that one pool waits.

The parent waits up to 60 s and kills the child if it overruns. It expects exit code 0, "[  PASSED  ] 1 test" in the output, and no "killing thread" message. This needs the spawn.h, sys/wait.h and optional includes.